Several test files each carry their own copy of the small helpers that write a whole file and read it back. The copies have drifted: some replace an existing file, others create missing folders. The tests should share one version that does both, so they behave the same way.

This test file defines writeFile and readFile in its anonymous namespace. Its writeFile removes any existing file before writing, and readFile returns an empty array when the file cannot be opened. Other tests have their own copies. One writes the same way, with a comment that file systems flush files rewritten after truncation, so a new file is safer. Another first creates the parent directory and then truncates instead of removing. The tests now depend on whichever copy they happened to get.

I will move one definition into a shared test header and include it here and in the other test sources. The shared writeFile probably has to both create the parent path and remove the old file first. If it only did one, the tests that write into nested folders or rewrite the same file many times could start failing. Every local copy has to go, including the declarations in the archive test header. If an anonymous-namespace copy were left next to the shared declaration, calls would become ambiguous. The header can include the shared one so its users still see the helpers. I still need to check whether this file uses QFile anywhere else before I drop its include. No new test is needed. The existing round-trip and cut-file tests exercise the helpers, and they should pass unchanged.